When the player drops and retries, the stderr messages (the final notes about the media port after a disconnect, and "reconnecting in N s") can come out before the queued stdout lines, including the erasing of the status line. They then land on the same screen line as the status line and garble the terminal. Hints should appear after the queued output, without stalling the event thread for long.

Right now `onStateChanged` posts the state text to `console` as a queued write. On a retried disconnect it then calls `printFinalNotes` straight to stderr. `onReconnectWait` writes its "reconnecting in %d s" line to STDERR_FILENO whenever a zero-timeout poll says the descriptor can take it. Neither waits for the console queue. The stderr text can therefore overtake the queued state line and the erasing of the status line, and share a screen row with it. The fix is to drain the console before each of these stderr writes, bounded by a short timeout, 100 ms as a new `kHintDrainMs` next to `kFinalDrainMs`. A blocked stdout then delays a hint only briefly, and the hint goes out anyway. That matters most on the event thread, which must not hang on a stuck stdout. I am not using `kFinalDrainMs` (1000 ms). That budget belongs to the exit path. Here it would stall each retry for up to a second.

In `onReconnectWait` I drain `console_` when it is set and otherwise `ConsoleWriter::instance()`, so it is the same writer the state lines probably go through. The result of the drain is ignored on purpose: a timed-out drain just means the hint may still interleave. The existing non-blocking poll on stderr stays as it is. A test should check that after a disconnect state, the queued text reaches stdout before the notes reach stderr. It should also check that with stdout blocked, the hint still appears after about the drain bound.